The `mtf` command's CSV reports only frequency and MTF, with no uncertainty, so the curve's spread cannot be judged or compared with the DQE output, which is gaining standard errors. Separately, omitting `--roi` is refused as a usage error. The CSV should carry a per-frequency standard error, and a run without `--roi` should no longer be refused.

The CLI test `MeasuresEdgeFiles` currently pins the header to exactly "frequency_per_mm,mtf" and the first row to exactly "0,1". With a third column, `mtf_se`, the header check becomes "frequency_per_mm,mtf,mtf_se". The zero-frequency row should still start with the normalised MTF of 1, but its standard error depends on how the estimate is computed, so I check only the "0,1," prefix rather than a whole value. The loop that parses frequencies already reads up to the first comma, so it works unchanged with the extra column and still checks that frequencies rise.

In `RefusalsAndWarnings`, the "missing ROI" case expects `kExitUsage` and the text "--roi is required". Once the ROI becomes optional, that case would fail, so it goes. A malformed ROI is still an error, and the cases for three numbers and zero width stay as they are. What a run without `--roi` measures probably deserves its own test, and I still need to check where that belongs. The GUI refusal test loses its "no edge ROI" case for the same reason.